The searcher can only search a whole file, starting at byte 0. A document's text may sit as one segment inside a larger file that the caller keeps open. Such a segment should be searchable as if it were a file of its own, with offsets, validity and match places counted from the segment's start. This should work without copying the bytes or opening another descriptor.

Today TFileSearch reads everything at absolute file offsets. It does so in fill (ReadCachedAt reads at 0 and ReadAt at s.readAt), in sniff and LineBreaksTo, in the IsValidUtf8File check, and in the DescribeMatch call behind Place. BorrowFile already lets several searchers share one open descriptor, so the smallest fitting step is a variant that borrows the descriptor and also remembers where the text begins. I will add an origin_ member. Every read adds it to the offset, while all internal positions stay relative to the segment. That way stream sizes, matchStart_ and the line counting need no change.

Helpers that read on their own need the origin too. IsValidUtf8File gets a defaulted origin parameter, and KnownBytes carries one for DescribeMatch, whose reads will still need a look. ReleaseFile must reset origin_ to 0 so that a later whole-file borrow starts clean. A test should place a text at a nonzero origin inside a larger file with other bytes around it. It should then check the sniffed encoding, the match offsets and line numbers, and the UTF-8 validity, and confirm that bytes outside the segment never count.